Deleting keys from an NTX index leaves emptied pages orphaned in the file, and every split grows the file again, so index files only ever get bigger. Freed pages should be reused. Creating a new index from already-sorted entries should also fill pages compactly instead of inserting entries one by one.

Today every page comes from file_.allocate(kNtxPageSize), both in insert when the root splits and in insertInto for the right half of a split. On the removal side, refill merges two siblings into the left page and just leaves the right page unused. remove drops an emptied root by pointing setRoot at its only child, and the old root page is never touched again. Nothing records these pages, so the space is lost. I want to keep a chain of unused pages whose head sits in the header at byte 8. Each unused page keeps the offset of the next one in its first child slot, so no other on-disk structure is needed. newPage takes the head and falls back to allocate when the head is zero or not page-aligned. freePage pushes a page onto the front of the chain. Every site that calls allocate now goes through newPage, and the merge in refill and the root collapse in remove both call freePage.

For new files I'm adding build, which takes entries already in order and builds the tree bottom-up. It fills leaf pages to layout_.maxItems and promotes one separating entry between neighbouring pages for each level up, repeating until the remaining entries fit in a single root. This gives full pages, where repeated insert would leave pages about half full. Tests should check three things. After deletions force a merge, the next split reuses the freed offset and the file size stays the same. A tree created with build gives back every entry in order through walk. Deleting down to an emptied root and then inserting again works correctly.